The pybind11 conversion code for numeric arrays does not follow the project's formatting rules. Long string concatenations in the thrown error messages put the `+` at the start of continuation lines. Some lines also run past the column limit, for example the "expected shape" value error. The same style drift shows up in the other binding sources. The goal is to bring this file into line with the formatter's settings: operators trail at line breaks and long throws wrap. Behaviour and every message text stay exactly as they are, so a formatting check passes cleanly and later diffs stay readable.

Right now `numericArray` builds its exceptions by concatenating strings. In the float-narrowing check, the kind check and the non-finite check, the wrapped lines begin with `+`. The int32 range check wraps its condition with a leading `||`. The shape-mismatch `py::value_error` sits on one long line. None of this is wrong at runtime. It simply does not match what the formatter produces elsewhere: operators at the end of the line, and long calls broken after an operator and aligned under the first argument. Probably the formatter configuration sets break-before-binary-operators to none, and these lines were written by hand or under an older setting.

I reformat rather than restructure. It would be tempting to move the repeated "name + indexText(...) + ..." pattern into a helper that builds the messages. That would change the code's shape for no functional gain and could subtly alter the texts. Running the formatter over the file gives exactly the wanted layout and keeps the edit mechanical. The concatenation order, the message fragments such as ": beyond the 32-bit float range: " and ": expected a finite number, got ", and the comparisons against `std::numeric_limits` stay identical. Only whitespace and where the lines break move.

The only real care point is that moving `+` and `||` across a line break cannot change meaning in C++. I still check that no string literal gets split or joined differently. I also check that the `limits.min()` / `limits.max()` condition keeps its grouping inside the `if`. Adjacent literal concatenation, as used in the unknown-type message elsewhere, must keep its exact text.

The same pass should cover the sibling binding files. They have the same leading-operator wraps, over-long throws and lambdas, one-line struct specializations that the formatter expands, and an include block where `core/RigRunner.h` sorts after `bake/FrameSelection.h`. For tests, nothing new is needed. The existing tests that match these error messages must still pass unchanged, which shows the texts are intact. A formatter check in dry-run mode over these sources should report no differences afterwards.